The all-cameras take test that closes a camera window mid-take checks wall-clock time with a fixed stopwatch. It can fail on a slow or loaded machine even when the behaviour is correct. The test should instead prove that closing the window, not the barrier running out, ends the take, without depending on how fast the machine is.

Right now the test starts the take with a 10000ms barrier. It waits up to 5000ms for both results, then asserts that less than 5000ms passed. Those are timing assertions, and on a busy runner they fail for reasons that have nothing to do with the take. The point of the case is that deleting `one` releases the take. A barrier that no case ever waits out expresses that better than a stopwatch. I'm setting the barrier to `std::chrono::hours(1)` and dropping the elapsed-time check. If the closed window failed to release the others, `pumpUntil` with its default patience would simply fail, so the outcome stays meaningful.

The rest of the case stays the same. The first result must be 1 with a nonzero code, and the second must be (0, 0). `second`'s 300ms delay on PrepareCapture is still how the take is kept in flight when `one` is deleted. The same idea applies to the synchronized-take rig and the preview tests: long barriers or explicit holds in place of upper bounds measured with `steady_clock`.